The main window's command-enabling logic is partly untestable and scattered. Today the widget-free rules only decide the four data commands, and they keep their own copies of the radio and USB state numbers. Which USB commands are enabled, and which commands a page refresh leaves untouched, can only be checked by building the whole window and looking actions up by object-name strings. I want the full page-and-state enabling rule to be a plain function that tests can call without widgets. It should share the USB state values with the USB code, so the two cannot drift apart.

Right now MainWindowRules gives me radioDataCommands and usbDataCommands, each returning a DataCommands struct of four booleans. The header declares its own enums, RadioStateValue and UsbStateValue. The USB one holds UsbNotConnected = 0, UsbReady = 2 and UsbFileData = 12, and usbDataCommands compares against them to work out "idle". Those numbers duplicate what the USB state module already defines. The rest of UpdateControls probably lives inside MainWindow. That includes picking the radio or USB data commands by the current tab, and on the USB side enabling each USB action through UsbActionEnabled. The window tests reach actions by names like "ActionDataFileOpen".

I want the whole decision to be one pure function. I'll call it controlStates. It takes a ControlInputs struct: the page, radioState, radioLoggerCount, usbState, usbHasData and gsmModule. It returns CommandStates, which per command is either a value or nothing. The "nothing" case matters. While the radio page shows, the USB commands must keep whatever the USB link last set, so the rule must not force them on or off. An optional per command expresses that, and a plain bool array could not. I also drop the local state enums and include usb/UsbState.h and radio/RadioState.h, so I compare against PSUsbNotConnected, PSUsbReady and PSUsbFileData directly. Page becomes an enum class with Radio, Usb and Settings. The settings page takes the USB branch, because anything that isn't the radio page refreshes the USB commands.

Inside controlStates the data commands come from the radio or USB helper depending on the page. ShowGraphic, ExportToExcel and DataFileOpen are set either way. The save command is RfSaveDataToFile on the radio page and UsbSaveDataToFile otherwise. Off the radio page I loop over every UsbAction up to kUsbActionCount and set CommandOf(action) from UsbActionEnabled, passing usbState as uint8_t along with gsmModule. One subtlety: UsbSaveDataToFile is probably itself a USB action. So the loop's value overrides the data-rule value on the USB and settings pages, and the tests should check the final result, not either source alone.

This needs a Command enum with CommandOf(UsbAction) and CommandName, plus CommandStates, in app/Command.h. MainWindow::action should take a Command instead of a string. The tab constants get renamed to UsbTab and ConfigTab so they don't collide with Page. The window test fixture moves into a shared header. UsbViewGui stops searching for widgets by name and gets them handed in, including an enableAction callback.

For tests, I update the existing usbDataCommands expectations to the PS names. On the radio page with radio state 1 and two loggers, ShowGraphic and RfSaveDataToFile come out true, while UsbSaveDataToFile, UsbConnect and RfComPortConnect carry no value. On the USB page in PSUsbReady with no data and no GSM module, ShowGraphic is false and DataFileOpen and UsbDownloadData are true. UsbStartGsmSending and UsbConnect are false, and RfSaveDataToFile stays unset. On the settings page during PSUsbDownloadData with data present, UsbCancelDataLoading is true and both UsbSaveDataToFile and DataFileOpen are false. That last case proves the busy state wins even though the data exists.

Finally, a naming test. For every UsbAction, CommandName(CommandOf(action)) must equal UsbActionObjectName(action), so the action lookups stay consistent. I'll also spot-check that DataFileOpen and About map to "ActionDataFileOpen" and "ActionAbout".